On the order screen in quote mode ("D"), there is no way to find an existing open quote and open it. The search would go by number, name, CPF or CNPJ. The price-condition button and combo do nothing. The employee label also stays blank when moving through items. Operators need all three to work.

Right now the window header declares the number entry, the open list (pegaDaLista), the observation display and the keyboard handling. Nothing handles m_btCondicao or m_cbCondicao. Nothing fills lblFunc either, even though the item grid already carries the attendant code (codVend) on each row. LancamentoComanda will gain LocalizaOrcamentos, CondicoesPreco, GravaCondicaoPreco and NomeFuncionario. The window only needs to wire them in. I'll forward-declare TLocalizaOrcamento and keep it as m_pnLocaliza, a child panel built in the constructor. It gets a callback into m_lanc so the panel stays free of SQL, and its chosen number goes to abreOrcamento.

abreOrcamento first tries to reuse the matching row of the open list, matching on number and tipoDoc. Only when the quote isn't in that list does it fall back to loading the header directly. Quotes whose items are all cancelled probably fall into that fallback path. For the employee label I'll add a public MostraFunc(int), which shows "000-NAME" followed by the comanda's date and final hour, or nothing when there's no employee. It gets refreshed on every row change. The tests should pin down the lblFunc prefix for employee 42 of this store, that the search skips closed quotes and quotes from other stores, that an apostrophe in the name is handled, and that inactive conditions are left out.